On an IP phone's first use, after the user agrees to "Please configure … before your first use", the set-up's help opens as a loose side window before the set-up itself. It does not belong to the set-up: it can stay behind after the set-up closes and is still up when the firewall advice comes. The help should open beside the set-up as that set-up's own window, as its Help button opens it, and close when the set-up closes.

At the moment, when the user answers Ok in Timer1_Timer, an IP phone edition calls ShowHtmlHelp with "ipsetup.htm>sidewindow", or "ipvideosetup.htm>sidewindow" for the video phone. ModemButton_Click then runs for every edition, which probably leads to the IP set-up on these editions. Because the help opens before the set-up dialog exists, it cannot be owned by that dialog. So it outlives the set-up and sits over whatever comes next. Opening help from the set-up's Help button already works the right way: the help is a dialog transient to the set-up. I want the first-use path to reuse that. I add a parameter to openIpSetup saying whether the help should come up as the set-up opens. IpDialerSetupForm then opens its help in its showEvent, once it has a window to own it. IP phones call openIpSetup directly, and the other editions keep ModemButton_Click. Which page the form picks for the video phone still needs a look. The menu entry keeps its default and opens no help.

While I'm here, closeEvent and FaxDesk::StartUpDone each repeat the same list of edition codes (1, 5, 6, 7, 9, 11) for the front-panel editions. I move that into Edition::hasFrontPanel. A test on edition 7 should check three things: the help shows ipsetup.htm, it is a dialog transient to the set-up, and it is gone by the time the firewall advice appears.